The data-set actions still carry form-handler names and take the install layout as a free string. Any string outside the few expected spellings, such as a lowercase "rw9", silently falls through to the "Required file missing" message, and nothing catches a typo when it is compiled. I want the demo-data and empty-files actions to have names that say what they do. The layout should be a fixed set of known values, with "no layout detected" as its own explicit case. The observable behaviour must stay the same: the same scripts, the same order, the same messages and the same returned reasons.

Right now cmdDemoData_Click launches svreset.bat and shows an error if the launch fails. cmdEmptyFiles_Click takes a std::string_view and compares it against kVariantCP, kVariantPBS, kVariantRW and kVariantRW9. CP goes to SetUpCompany. PBS cleans SQPATH, then starts svpath.bat and then vlkreset.bat with "nowarning". RW and RW9 start only vlkreset.bat. Anything else, including the empty string, shows "Required file missing, empty files cannot be initialized" and returns Ok. Because that last case catches everything, a misspelled or wrongly cased layout looks exactly like a missing one, and nothing flags it.

The underlying problem is that the layout is an open string set. Detection hands the action an arbitrary string, and every consumer re-checks it with its own chain of comparisons. Installer::Form_Load does the same thing again with its own RW/RW9/PBS test, and addCOBSW probably compares strings too. I want a closed enum, Layout, with CP, PBS, RW and RW9. "Nothing detected" becomes std::optional<Layout> being empty instead of an empty string. I considered keeping the strings and only tightening the comparisons, but that leaves the open set in place. I also considered adding a None member to the enum, but it would have to be handled in every switch and would blur the difference between a real layout and a failed detection. An optional keeps that absence explicit.

With the enum in place, InstallEmptyDataFiles checks for an empty optional first, shows the same message and returns Ok. It then switches on the layout with no default case, so adding a new layout later makes the compiler warn about a switch that does not handle it. PBS keeps its order exactly as before: clean, start svpath.bat and return the first failure, then start vlkreset.bat. RW and RW9 share one branch. A trailing return Status::Ok() stays after the switch for compilers that do not see the switch as exhaustive. The demo action is only renamed to InstallDemoData; its body does not change.

Other code has to follow. The header swaps the string_view signature for one taking std::optional<Layout> and includes the header that defines Layout. DataSets stops including Detection.h and Rewrites.h and includes ConfigFiles.h instead, which probably now holds both detection and the config rewrites. In Installer, InstallVariant_ has to become an optional Layout, and DetectInstallVariant presumably returns one; that still needs checking. The inline "initialises at once" expression becomes a small helper, InitialisesAtOnce, that switches on the layout and returns false for an empty one or for CP. The RW9 check before deleting the compiled SVOBJ files becomes a comparison with Layout::RW9. The form handlers keep their names, cmdDemoData_Click and cmdEmptyFiles_Click, and simply call the renamed functions. The addCOBSW tests move to the new header and pass Layout values.

There is one edge case. The old addCOBSW test fed it "rw9" and "cp" to show that differently cased strings did nothing. Those inputs can no longer be built, so that test keeps only RW, PBS and an empty optional as layouts that read nothing. The failure print has to go through PrintToString because an optional is not streamable.

In this test file I update each call site to the new names and enum values and keep every expectation as it is. For the missing-layout test, I pass std::nullopt and expect one message and no launches. The PBS ordering test should still show both files cleaned before either script starts. The RW/RW9 loop should still show a single "launch vlkreset.bat [nowarning]" event and no probe events. The first-failure test should still return "svpath.bat could not be started: ..." with no further launches and no message. The CP cases should keep the relative company-directory argument and return kCompanyRule for a file in the wrong place.